In the playback box, the play-mode checkboxes (all tracks, selected tracks, shuffle, random, preview, repeat, visualisation, full screen) do not get the captions and tooltips they should have. Nothing makes the refinement options wait for a main mode. Today a user can tick Repeat, Random or Preview before choosing All, selected tracks or Shuffle, and the main modes do not lock each other out. The forward and back buttons also use media glyphs that may not render everywhere. The boxes should be labelled and explained, and their enabled state should follow the chosen mode from the moment the player opens.

Today wiedergabeVerbinden builds the transport buttons with knopf and connects imgResume and imgLiedzufall, but it does nothing for the mode checkboxes. They keep whatever text and tooltip they were created with, and all of them stay enabled whatever is checked. The vor/zurück buttons use ⏮ and ⏭, which sit in a Unicode block that some fonts probably lack. The plain « and » are a sturdier choice and look like the other single-character glyphs.

I'll set the caption and tooltip for all eight boxes from one small table of box, text and tip, converted with QString::fromUtf8 because of the umlauts. Eight pairs of setter calls would work too, but the table keeps the German strings together and easy to scan. "sel. Tracks" and "Visual" get an empty tip on purpose. The enabling itself goes into modusBoxenAbgleichen, a helper I call once here so the first state is right before any click. It will also have to run whenever a mode box toggles, so I still need to check where those toggled signals are connected and hook it in there. The rule the test expects is this: with nothing checked, chkAlleTracks, chkMarkTracks and chkShuffle are enabled, while chkRepeat, chkTracksZufaellig and chkTracksAnspielen are disabled. Checking chkAlleTracks enables chkRepeat and disables chkShuffle. Unchecking the main mode has to turn the refinements off again, and I need to decide whether they should also be unchecked then.

The test should pin exactly that: the start state right after starten, and the change after setChecked(true) on chkAlleTracks. Because it uses setChecked and not a click, the hook has to respond to toggled or stateChanged, not clicked. I'll also add an optional screenshot to the existing media-player test through KLANG_BILDSCHIRMFOTO, so the new glyphs can be checked by eye under a real display.